Glow rays are soft, round pictures: most of each 256 × 256 ray is 0 outside a disc. Yet the vector sprite blit still fetches every texel it covers, including whole rows and corners that can only add nothing. For ray trails, which draw many large sprites per light, that is wasted memory traffic. I want the blit to skip regions of the picture known to be 0. Every vector path must still give exactly the scalar code's bits. The tests must cover pictures with real zero regions, and blits both with and without that knowledge.

Today the RandomSprites test fills every texel of the ray with rng(). Almost no texel is 0, so any shortcut that depends on a row being empty outside some column range would never trigger, and the test could not catch a mistake in it. RandomFramesWithLights uses patternRay(), which also says nothing about zero regions. Each Sprite also stores a raw picture pointer. That is fine while the blit needs only the picture, but not once it also needs per-level row data.

The engine side adds per-row spans to addSprite as an optional trailing argument, defaulting to null. GlowRays computes them once per level and passes them from emitRay. The AVX2 lanes gain gatherWithin, which returns zero instead of gathering when all eight indices fall below lo or above hi. It is only correct if the indices rise and the spans really bound every nonzero texel. So the tests must pin down two things: that the span computation is exact, and that blits with spans match the scalar bits.

For the first, I write a direct test of texelSpans on a hand-made picture. An all-zero row must come back with lo > hi. A single texel at column 5 gives lo = hi = 5. A row with texels at both edges, columns 0 and 255, checks the bounds. For that row I use 0xFF000000 at column 0, so only the high byte is set; any nonzero word must count, not just a nonzero low byte. Two texels at 9 and 20 check that lo and hi come from different texels. The test also checks that there are 256 spans.

For the same-bits test, I add a roundRay helper. It puts random texels inside a disc of radius 90 centred at (140, 120), with one in eight of those forced to 0, and 0 everywhere outside. The top rows and the corners are then wholly 0, and rows inside have zero holes. Sprites now hold a level index and a withSpans flag; every even k uses spans. That way the default null path and the span path are both drawn over the same frame. I compute spans from rays.level(level), not from the source ray. The brighter levels are ray × factor in wrapping 32-bit arithmetic, so a nonzero texel could probably become 0 there, and each level's spans must describe that level's own words. A drawAll lambda keeps the scalar and vector runs identical.

Sprite sizes stay the same: from below 1 up to 300, with centres past every edge. This covers small n with no whole vector, large steps, and rows that wrap through & 255. The rising-index assumption holds there because the column is (i * step) >> 8 with a nonnegative step. Whole vectors that lie entirely in a zero margin are the case gatherWithin skips, and the disc makes that common.

RandomFramesWithLights switches to roundRay(rng) as well, so that emitRay's own span-passing path is compared against the scalar scan and trails on a picture where spans change what is fetched. The header's addSprite comment and the VectorKernels drawSprite signature change with it. Any other vector path's kernel probably needs the new parameter too, and that still needs a look.